Copying a file with copyFileContents always pushes every byte through a user-space buffer, even on Linux. There the kernel can copy without that round trip, and on file systems that share blocks between files, such as btrfs and XFS, it can make the copy almost free. Large copies therefore cost more time and memory bandwidth than they need to. On Linux, the fast kernel paths should be used where they exist, with the same results as today: every byte arrives, the source is untouched, and the mode carries over.

Today the function opens both files, copies the permission bits with fchmod when the target is a regular file, and then loops over read and write through a 1 MiB vector. On Linux, after the fchmod and only when both source and target are regular files, I first try the FICLONE ioctl, which needs sys/ioctl.h and linux/fs.h. If that fails, I loop on copy_file_range with offsets left null, so the file positions advance. I keep this inside `__linux__` guards so other builds keep the plain loop unchanged.

The fallback rules need care. A clone failure just means moving on. With copy_file_range, a return of 0 means end of file. EINTR means retry. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean this pair of file systems is unsupported. I only fall back to the buffer loop if nothing has been copied yet, because after a partial copy the offsets have moved and mixing paths would be unclear, so any error then throws. Both fast exits have to close the output through out.release() and check the result, since close can report write-back errors.

The existing test covers bytes and mode. I'll add one that copies lengths of 0, 1, 65537 and a little over 5 MiB over a 100-byte target. It should check the target matches exactly, which pins down truncation, and that the source is unchanged.